Rich Text written on a Mac often names Mac code pages, such as Mac Roman, Mac Japanese or Mac Cyrillic, or the Mac font charset 77. We treat these as unknown, so accented letters, bullets, kana and kanji, and Cyrillic come out garbled. Such text should read and write correctly.

Today `codePageForCharset(77)` returns -1, the same answer as a charset we truly cannot place. Mac Rich Text names charset 77 in its font table or a code page in the 10000 range, so its bytes are probably read as if they were some other code page. Charset 77 should map to 10000 (Mac Roman). `toUnicode` and `fromUnicode` should then handle 10000, 10001 and 10007 as real code pages. Guessing Windows 1252 instead would be wrong: in Mac Roman, 0x8E is é and 0xA5 is a bullet, and 1252 puts other characters at those bytes.

Mac Japanese is a double-byte code page, so the multi-byte path has to handle it too. Charset 3 must still return -1, so only known charsets gain a mapping. The tests check a few characters at their exact Mac byte values in each code page, and check that é is written back as 0x8E in Mac Roman.